The --ics calendar feed of dorvel-lunar is produced by hand-written escaping and line-folding code. That code is ours to maintain, and it can drift from what RFC 5545 readers expect. The feed should be written with libical, so that escaping, folding and CRLF endings come from a maintained iCalendar library.

The header currently declares IcsEscape and IcsFold. The implementation folds content lines at 75 octets with its own UTF-8 lead-byte check (SequenceLength). FeedWriter builds every property as a string through Line(), and the DTSTAMP is formatted with gmtime_r and strftime. All of this reimplements what libical already does. Its string output escapes values, folds within 75 octets without splitting a character, and ends each line with CRLF. So I build icalcomponent objects in unique_ptrs and serialize them with icalcomponent_as_ical_string_r. The DTSTAMP becomes a UTC icaltimetype.

One awkward spot is the calendar wrapper. Events get appended to a buffer one at a time, so I serialize the bare VCALENDAR and strip its trailing END line, and the END line gets written later. This keeps the streaming writer and avoids holding one big tree. With the helpers gone from the header, any tests or callers of IcsEscape/IcsFold probably need removing or rewriting. The build also needs to link libical. A test should still pin down the stable UIDs, the DATE-valued DTSTART/DTEND, the folding of long Chinese summaries, and a feed that ends with END:VCALENDAR.